There is no test today for a player loop frame running at time scale 0. When the game is paused that way, each frame should take only the zero-length physics step and skip the fixed-step work entirely, so the fixed time does not move. This is a paused-game behaviour that can regress without anyone noticing, so it should be covered alongside the existing trace tests of the loop order.

The existing trace test runs one frame with the trace file set, reads the file back line by line, and compares it with PlayerLoopFrameSteps(false, 1), which probably lists a frame's steps when one fixed step runs. For a paused frame I expect the same sequence with zero fixed steps, so PlayerLoopFrameSteps(false, 0). A paused frame also has one extra step, PhysicsManager::StepPaused. I want it to come right after "DelayedCallManager::RunDueCalls 4", so I insert it at that spot in the test instead of adding a paused variant to the helper. The helper's current callers stay as they are, and the one special case is easy to see in the test. That needs std::find, so the file gets <algorithm>.

I run one frame before tracing so start-up work stays out of the trace. Then I set the scale to 0, note GetFixedTime, and trace two frames. Two frames show that the paused state holds from one frame to the next, and that no fixed step builds up across frames. The expected trace is the paused frame twice in a row. After tracing I clear the trace file and put the scale back to 1 so later tests are not affected. Last, I check that the fixed time is exactly what I noted before.